The drill state's flag that says whether the pupil has fixed a drill mode, rather than leaving it on random, has been renamed, but the drill screen still reads it under its old name, so the screen no longer builds. The screen should follow the new name and behave as before: the chosen mode button, or the random button, is marked checked and takes keyboard focus when the mode bar opens by key.

Two places in DrillScreen read the old FixedMode flag on state_. One is markChosenMode, which sets kAccessibleChecked on each mode button when the mode is fixed and its index equals SelectedMode, and on the random button when the mode is not fixed. The other is showModeBarByKey, which picks modeButton(SelectedMode) or def_.randomButton as the button to focus. The flag is probably now called modeFixed, so both places need that name. SelectedMode keeps its name, so nothing else here changes. I only rename the field and leave the logic alone. Anything else, such as a bridging accessor, would keep two names for one flag. I should still search the project for other uses of FixedMode, including in tests, because each of them breaks the same way.

Behaviour must stay the same. When the mode is not fixed, SelectedMode is ignored: only the random button is checked and focused. A test should pin this down. With the mode fixed on a given index, only that mode button is checked and it gets focus when the bar opens by key. With the mode on random, only the random button is checked and focused. Focus must not move to a button that is hidden, disabled or covered.